The main window's source file has grown into a grab-bag. Alongside the window, it holds the record list's colouring and delegates, the desktop autostart helpers, the restore-with-safety-copy routine and hand-built SQL text. Its constructor is one long block.

Worse, "which records" is expressed as raw "where …" SQL, built in two places with different day-bound rules, and the CSV export and its tests have to speak that SQL too.

I want a single structured description of a record selection that the query, the export and the tests all share, with each concern kept apart from the window. Nothing the user sees should change.

Today the `TFormMain` constructor does everything in one run: it centres the window, sets up the trees and list, builds popup, system and tray menus, creates the tray icon through `AddTrayIcon`, wires every command as a queued call, installs event filters, sets accessible names, adds shortcuts, syncs the autostart box and starts `TAutoBackup`. The anonymous namespace holds `TRecordListModel`, `TRowDelegate`, `TLabelDelegate` and `ExecArgument`. The end of the file holds the four autostart functions, which are declared in the window's header. `RestoreFile` makes the `tmpData.bat` safety copy, calls `FAutoBackup->BeforeChange()` and writes the log entry.

The filter is the part that actually causes trouble. `QueryFilter` returns a QString built with `Format` and `SqlText`. Its period starts one day before the begin picker, at `kPickerTime`, and ends at the end picker, inclusive. `NExportClick` throws that string away for the period choice and writes its own clause, `InDate >= DayNumber(begin)` and `InDate < DayNumber(end)+1`. `WriteRecordsCsv` accepts whatever string it is given, so the export tests also compose SQL by hand. Two authors of the same idea are already drifting apart.

I'll introduce a small value type, `RecordFilter`, in the ledger layer. It holds `Begin`, `End`, `DayTime`, optional `IncomeType` and `ExpenseType`, and `Remark`. It has a `Where()` that renders the clause, and a `Days(begin, end)` factory for whole-day periods. `QueryFilter` only fills it from the pickers, the trees and the remark box. `TFormExport` gives `Period()` instead of `Begin`/`End`. `BooksExport::ReadRecords` and `WriteRecordsCsv` take the value, and `ReadRecords` calls `Where()` itself. The journal passes an empty filter, which must render as no clause at all.

I could keep strings and just share a helper, but then callers could still hand in arbitrary SQL. A value type also lets the tests state intent instead of SQL.

The edge cases belong in `Where()`, and it must reproduce today's text exactly:
- **Root node selected.** The old code emitted a type-only condition when a tree's root was selected. The new code only records `GetSelIndex()`, so `Where()` has to recognise the root's index. I need to check what `GetSelIndex` returns for the root.
- **Both trees selected.** Both conditions are appended and nothing matches. That stays.
- **Remark.** It remains a LIKE pattern with quotes doubled, and % and _ keep their meaning.
- **Day bounds.** The query's begin-minus-one at picker time and the export's whole days both have to be expressible in the one type.

The rest is a move. The list classes go to a `ListViews` header, the autostart functions to `AutoRun`, and `RestoreFile` becomes a free `RestoreBooks(fileName, TAutoBackup&)` used by both restore commands.

The constructor splits into `CreateViews`, `CreateMenus`, `CreateTray`, `ConnectCommands`, `CreateShortcuts` and `CreateServices`. Order matters between them:
- `CreateTray` needs `FTrayMenu` from `CreateMenus`, so the window icon is set there.
- The report and auto-restore actions are created in one step and connected in another, so they become members `FReportAction` and `FAutoRestoreAction`.
- The accessible names move up into `CreateViews`. That seems harmless, since nothing between depends on them.

Unused includes (`SqlFormat`, `QColor`, the file and path classes, `QStyledItemDelegate`) come out.

The tests should pin a few things:
- `QueryFilter().Where()` for the first-week period, giving exactly the former string.
- A new check for the both-trees selection string, including its doubled spaces.
- `WriteRecordsCsv` with `RecordFilter::Days` over March 1 to March 31 writing the two records in that range, so the last day counts.
- The existing restore, autostart and list-colouring tests, which should pass unchanged after the move.